Two collation source files each define their own private helper that turns windows-1252 catalogue bytes into UTF-16 for ICU, keeping short text on the stack and longer text on the heap. The two copies have already drifted in small details. There should be one shared implementation next to the code page, used by both, so the conversion cannot diverge.

Today `Collation` (for `appendKey` and `compareBytes`) and `CaselessCollation::compareBytes` each declare a `Utf16Text` in an anonymous namespace. Both use a 512-element inline `char16_t` buffer and a `std::u16string` heap fallback, and both call `CodePage::windows1252().decodeInto`. They differ only in how the bound is computed (`std::size` against a `sizeof` ratio) and where `m_size` is set. That is harmless now, but two copies invite a fix landing in only one. The code page header is the natural home, since the class only wraps `decodeInto`. I'll add `<cstdint>` and `<string>` there and return `const char16_t*`, so the header doesn't need ICU's `UChar`. This probably works because ICU's `UChar` is usually `char16_t` in C++, but that is worth checking with the build settings.

One real hazard needs care. `m_data` points into the object's own `m_inline`, so a copy would leave a dangling pointer into the source. I'll delete the copy constructor and copy assignment. That also removes the implicit move operations, so the class can't be moved either. Every call site just builds const locals, so that's fine. A test should cover inputs of exactly 512 bytes and 513 bytes, checking that the decoded data and size match, including windows-1252 bytes above 0x7F. It should also check that the comparison results are unchanged.